The estimate tests each keep their own copies of the same fixtures: how to read the shared human/chimpanzee sample, how to total a table's cells, and how to build a fit target. Copies drift apart, and several tests check one fact twice or recompute by hand what the code already gives them. I want the model-comparison test, like its neighbours, to draw its fixtures from one common place in the test support code, and to keep only the checks that carry meaning. The hand-worked case should still pin the fits, criteria, weights and tied test statistics.

The hand-worked model comparison test builds a table where every model fits as Jukes–Cantor, so all four share one lnL. It checks lnL, AIC, BIC and AICc per model and, along the way, sums exp(-(k-1)) and n^(-(k-1)/2) so it can compare each normalised AIC and BIC weight with its own normalisation. A second loop then goes over the four likelihood-ratio tests, checking df against a local {1, 1, 3, 3}, that the clamped statistic lies between 0 and 1e-8, and that prob is near 1. The sample-pair test below gets its data through testing::SharedSample from pair_tables, which opens DYVERN_SHARED_SAMPLE itself.

That loader, CellTotal and the per-file TargetOf helpers are going into one support header that every estimate test includes. The new header has its own sample loader, and pair_tables drops its old one. So this file has to include the support header and switch the sample-pair test to the loader there. pair_tables.h stays included for the table builders.

I also want to tighten the first test. Rebuilding the weight normalisation by hand copies the code under test. When the likelihoods are equal, the defining property is simpler: each weight divided by the JC69 weight must be exp(1 − k) for AIC and n^((1 − k)/2) for BIC, because k is 1 for JC69. The ratio cancels whatever denominator the code uses and states what the weights mean. Dividing by c.aicWeights[kJC] is fine here, since JC69 has the smallest penalty and so the largest weight, which cannot be zero. I still need to confirm that kJC is reachable in this file and indexes JC69. The check on the clamped statistic (non-negative, below 1e-8) goes into the same per-model loop, which leaves a single loop.

The df and prob checks I am dropping. With a statistic near zero, a prob near 1 follows from the chi-square tail and adds little. The sample-pair test already lists null, alternative and df for each comparison against known likelihoods, so df is probably covered there. I still want to make sure it really asserts c.tests[].df before I rely on it. The NaN AICc check for HKY85 at n = 6 and the bestAIC/bestBIC checks stay as they are. After the move, the test should still pin the fitted values, the weight ratios set by the penalties alone, and the tied statistics clamped at zero. The sample-pair test should read the same n = 895 file through the shared loader.